Every read of the global connection lock, which each emission takes, costs a full POSIX read-write lock acquisition, and readers on many threads contend on it. The global lock needs a much cheaper read side, while ReadWriteLock keeps its public interface and behaviour for every other user.

Today ReadWriteLock is a thin wrapper over a pthread_rwlock_t kept behind a private Impl pointer. GetGlobalConnectionLock simply news one up, so emissions pay for pthread_rwlock_rdlock on every read. I want that one instance to let readers set a per-thread mark instead, falling back to the pthread lock only when the fast path fails. Writers then wait for the marks. Setting this up needs access to impl_ from a factory in the lock's implementation. A public constructor flag would offer the mode to every user, and subclassing does not fit a non-virtual pimpl class. So I am adding a single friend, and I am noting in the header comment that the global lock has its own read side.

There are edge cases. A fast read hold never touches the pthread lock, so writeLock must itself detect a read held by the same thread, through a mark or a slow hold, and throw EDEADLK. Deferred deletion also moves out of CutScope: destroyed connections must wait both for the write hold to end and for any emission still delivering to them. Tests should pin down that same-thread deadlock, that deletion happens only after unlockWrite and after in-flight emissions finish, and that ordinary locks behave as before.